A quick tap of a key, Escape for example, can be missed when the machine is busy. When the press and the release are both pending by the time the program waits for a message, one wait handles both. The program then checks whether the key is down and finds it already up, so the tap does nothing. A tap made in the program's own windows that wakes the loop should read as down when that wait returns. It should no longer read as down once a later wait, woken by something else, returns.

Today keysHeld is the only record of key state. KeyStateFilter inserts a key on a press that reaches a program window and erases it on any release. IsKeyDown just looks the key up there. WaitMessage calls processEvents with WaitForMoreEvents, and that call handles every pending message, not just the first. If a press and its release are both queued, the release erases the key before WaitMessage returns. The caller woke because of the press, asks IsKeyDown, and gets false. The filter is right about the current state. What it loses is the fact that the key went down during this wait.

I don't want to delay releases or stop processEvents partway, because that would change how the whole loop pumps messages. Instead I keep a short memory scoped to one wait. A waiting flag marks the time inside processEvents. While it is set, presses in program windows go into keysPressedInWait. A release of a key already in that set goes into keysTappedInWait. WaitMessage clears both sets before it waits, so the memory lasts only until the next wait. IsKeyDown treats a tapped key as down. Only presses already in keysPressedInWait count, so a release of a key pressed before the wait, or pressed in a dialog, does not turn into a tap. That keeps the existing rule that a Escape closing a dialog never reads as held.

WaitMessage skips processEvents when the queue is not empty, and then the sets are not cleared. A tap recorded in the previous wait could therefore still read as down while queued events drain. That is probably acceptable, but it needs a look. PlatformShutdown has to clear both new sets along with keysHeld. ApplicationDeactivate probably clears keysHeld, and whether it should also drop the tap set needs checking. The test should post a press and a release to a window, call WaitMessage once, and expect IsKeyDown(KeyEscape) to be true. It should then post an unrelated User event, wait again, and expect false.